The KBf decimation tests keep their own copy of the long-term record's row rate as a bare literal of 1024 rows per second. The record writer used by the tests already defines that rate with its format. With two copies, a change to the format leaves these tests silently computing row counts and window starts from a stale number. The tests should take the rate from the same format definition the writer uses, so that they follow any change. The constant's short, generic name can also clash with names in other test files and should not be declared locally.

Today this test file declares its own `constexpr int kRowsPerSecond = 1024` and uses it in four places, for three quantities. The first is the number of data rows in a 61-second noise record, which is checked against the stored row count. The second is the first row of each window, computed from its start in milliseconds. The third is the row count passed to `kbf_decimation::DecimateRows` in the equal-peaks test. The writer that produces these records, and the reader's length check through `cur::kKBfRowsPerSecond`, already take the rate from the shared format definition. The test is the odd one out: it restates the number instead of naming it.

I will include `tools/sis_writer/sis_format.h` and bring in `sistest::current::kKBfRowsPerSecond` with a using-declaration, replacing the local constant at every use. I prefer this to keeping a local constant with a more specific name. A renamed local would still be a second copy that can drift from the format. The sibling reader test file takes the same approach, so both files that reason about KBf row rates will point at one definition. Other test files are also giving generic file-scope names like `kRows` and `kRefRate` more specific names, and dropping local copies of `kUntouched` and `kPi`. That is probably so that several test files can share a scope, or include the same headers, without conflicting. Removing a local `kRowsPerSecond` here fits that.

Some things stay as they are. `kRowsOffset` of 8192 is still local. The ratio expression still divides by the window length times the literal 1.024, and the truncated file in the failing-read test is still described as 100 rows times 12 bytes. I leave those alone for now. The 1.024 factor is the same rate expressed per millisecond, so it may be worth tying to the constant later. The integer arithmetic keeps its form: seconds are widened to `std::uint64_t` before multiplying. That matters more now that the factor is an imported name whose type I should check, probably an int. For `30 * kKBfRowsPerSecond`, the type should match what `DecimateRows` expects.

No new test is needed. The existing ones should pass unchanged as long as the format's rate is the value the literal held, and I still need to confirm that. What they pin down afterwards is that stored row counts, window start rows and the plain-pass comparison all use the same rate the writer used. A future change to the format will then be checked by these tests rather than contradicted by them.